Every test fixture and the benchmark that builds a main window by hand wires the library tree's context menu through a pair of lambdas. One forwards command numbers to the window, the other asks its route whether a command is enabled. The context menu should use the same actions as the window's menus instead, so items, enabled state and triggering cannot drift apart.

Today this fixture builds a MainWindow, a LibraryTree and a PageView. It then calls tree->setCommandRoute with two lambdas that capture the window pointer. One calls executeCommand(int) and the other calls route().isEnabled(int). So the tree's context menu runs on integer command ids and keeps its own enabled check, apart from the actions in the window's menus. The window now exposes its actions through mainActions(). I'll hand the tree frame->mainActions().contextMenuActions() through setContextActions, which needs the MainActions header. The same one-line replacement goes into the other page and view fixtures, the screenshot tests and the main-window benchmark.

Callers that used executeCommand with CommandId values move to frame->action(Command::...)->trigger(). Trigger returns nothing, so a test can no longer assert a true result. In the end-to-end export step, the test should wait until the action is enabled before triggering it. The main window test should check that each menu item is the window's own action for its command, with that command's status prompt.